A message that the server sends in many small fragments can fill the fixed assembly buffer and fail, even though the same message in one frame would fit. Reads into the buffer should never take more than it can hold. A message that is too long should fail only after the messages before it are delivered.

Today the stream gives the receiving side only `Used()`, so the handler cannot tell how much a read may add. It reads whole `recvBufSize` chunks and lets the stream refuse them. Every fragment keeps its own header in the buffer, and those headers eat room that the payload needs. So a many-fragment message runs out of space where a single frame would not. I'll add `Room()`, which is `capacity_ - used_`, so the handshake and receive handlers can cap their reads. I'll also add `MakeRoom()`: when the buffer is full, it joins the fragments of the message in progress into one frame. It returns the new room, or 0 when the message can never be held. The capacity is fixed, so joining frames in place is the way to free space rather than growing the buffer.

Joining needs a fresh header at the start of the buffer, so I'll add a private `writeHeader(fin, opcode, payloadLength)`. It writes an unmasked header and picks the length encoding by size, so any masked fragments must have their payload unmasked as they are joined. Edge cases are a null buffer, which returns 0, and control frames between fragments, which are probably already taken out before this runs. `NextCtrlFrame` should also stop reporting an over-long data frame, leaving that to `GetMessage` after the earlier messages. Tests should pin down that a message cut into many small fragments and filling the buffer is still delivered. They should also check that a read never exceeds `Room()`, and that "before" comes out ahead of `kWsErrorNoMemory`.